The command-line tool and the windowed program each report their version through their own local fallback for the LP_VERSION macro. If the two fallbacks, or how they are used, ever drift apart, the two programs could report different versions. The version should come from one shared place, so both programs always print the same value.

Right now the CLI's run() handles --version by writing kProgramName, a space and the raw LP_VERSION macro. readStartOptions in the GUI builds its reply from kGuiProgramName and QStringLiteral(LP_VERSION). Each file carries its own #ifndef LP_VERSION block that defaults the value to "0". That duplication is the weak spot: the build define, the fallback and the string conversion all live in two places. Rather than keep the macro and just tidy the guards, I'll include app/version.h in both files and use a kVersion constant from it. It needs to work both when streamed into QTextStream and when joined with a QString through operator+.

The new header has to own the LP_VERSION fallback and define kVersion so both of those uses still compile. I should also check whether any other file reads LP_VERSION directly. Output should stay the same. A test should confirm that both --version paths print the program name, one space, the version and a newline, and that the two paths agree on the version.